Our tests check for an expected database error by hand-writing a try/catch around the call, a QFAIL if nothing is thrown, and a comparison of the message. Each suite repeats this a little differently, and one even has its own helper. We want one shared, compact way to assert that a call throws a given error type with an exact message, or with a message containing some text. That keeps the tests short and consistent.

In this test, after appending a history record with PersonId and PartnerId set but no EventId, the code calls post() inside a try block. It does QFAIL("an event without a type was stored") if post() returns, and otherwise catches EDatabaseError and compares the message to "Field 'EventId' must have a value". The same shape appears across the other suites with small differences. One suite uses a static messageOf helper, taking a std::function, that returns an empty string when nothing is thrown. Another uses a failed flag with QVERIFY2 on contains(). I want a shared support header offering EXPECT_ERROR(type, message, statement) and a containing variant, so each call site becomes one line.

A macro fits better than a std::function helper like messageOf. The statement runs inline, and QFAIL/QCOMPARE have to expand inside the test function to abort it. The containing form also has to take several statements. Here I include the header and swap the block out. The checks that follow (state stays Insert, then setting EventId and posting) must keep passing unchanged.